The BlendMask tests have grown into many small single-purpose tests that each build their own frame and repeat the same setup. The zero-coverage and zero-alpha behaviour lives in its own test, which mixes two blends on one frame. The "far outside" check is a separate test, though it is really part of clipping. I want these folded into the existing table-driven arithmetic and clipping tests so that each behaviour is one readable row or one short block. Coverage must stay the same, including extreme offsets that could overflow.

Right now `NoCoverageOrNoAlphaLeavesThePixel` fills a 2×1 frame with 0x12345678. It blends a full-coverage mask with colour 0x00ffffff, then blends again with a mask whose first pixel has coverage 0, calling `FindSpans` after the edit. It then checks that pixel 0 kept its value and pixel 1 became 0xffffffff. That is two cases packed into one frame, with state carried between calls, and a reader has to trace both blends to see what each expectation proves. `FarOutsideTouchesNothing` is a separate test that loops over offsets on both axes and asserts that `FindInk` finds nothing.

The arithmetic test already has a table of cases: coverage, source colour, destination, expected result. The two "leave the pixel alone" situations fit it directly. Coverage 0 with opaque white over 0x12345678 must give 0x12345678. Coverage 255 with colour 0x00ffffff over the same destination must also give 0x12345678. As table rows they are checked in isolation and sit next to the partial-coverage and partial-alpha rows they bound. The extra assertion that a covered pixel turns white is already implied by the full-coverage opaque rows, so nothing is lost.

The far-outside loop belongs at the end of `ClipsAgainstEveryEdgeOfTheTarget`, with a comment saying it also guards against overflow. I keep the ±2^40 offsets, written inline, and the -6 offset for a 6-wide mask, which ends exactly at the left edge. I replace 4 with 10 as the positive near offset. Both already start past the 4×4 frame, and 10 leaves a clear margin. The loop still blends at each offset along x and along y on a fresh 4×4 frame, then asserts that `FindInk(*frame, 0)` is empty. That pins both the clipping and the absence of wraparound from huge 64-bit offsets.

Related test files are being tidied the same way, merging neighbouring tests into one, so this fits that pass. Nothing in `BlendMask` itself changes; only the test layout does. After the change I check that the two new rows sit inside the existing loop over `cases`. I also check that removing the standalone test leaves no needed helper unused.